There are two copies of the rule for a memo file left without its table, one in the folder catalog's create path and one in the container catalog's leftover cleanup. The rule: an empty orphan memo is removed, a non-empty one is refused with "File already exists.", and anything occupying the name is refused. Both copies should share one definition so they cannot drift apart.

Today FolderCatalog::create checks the name inside its nameIsFree lambda. When the definition has a memo, it looks up base + ".fpt" with findFile. If nothing is found, it calls refuseOccupied on that path. If the file is not an empty memo, it throws throwFileExists with an empty table name. Otherwise it removes the file. ContainerCatalog::removeLeftovers does the same thing, but it writes it as an if/else through files.findFile, and it has its own comment. The two blocks match now, but only by keeping them in step by hand. The container side already reaches into the FolderCatalog through `files`, so the natural home for the rule is a public member of FolderCatalog next to findFile. I'll call it clearOrphanMemo(base), and each caller keeps its own hasMemo guard. I keep the guard outside the member because the member then does exactly one thing, and the header comment can describe it plainly.

The order of checks must stay the same. The .dbf checks run first in create, and the leftover-table checks run first in removeLeftovers. Only after those does the memo check run. Tests should cover four cases, on both the create path and the container path: an empty orphan .fpt is removed and the create succeeds, a non-empty orphan fails with "File already exists.", a case-variant name is found, and a link or device at the .fpt name is refused.